The history keeps a snapshot of a note's text with each edit and similar events, but there is no way to read those snapshots back. Users cannot list a note's earlier versions, look at the text as it was at a given time, or bring an old text back. The wanted outcome is that a note's stored versions can be listed newest first, paged, each with its time, the action that stored it and its size. A version's text can be shown, and restored as the current text. The command line offers this as versions, show-version and restore-version.

Today the history service writes snapshots through log() but has no read side for them. The snapshots table is keyed by (note_id, ts), and each snapshot belongs to the event at the same ts for that note. I need three reads. The first is a paged list of versions for a note. The second returns one snapshot's body, with std::nullopt when none exists. The third checks whether a snapshot exists, so a caller can test this without loading a possibly large body.

For the list I walk snapshots by (note_id, ts) descending, with an optional before bound and a limit. A limit of 0 or less means no limit, which SQLite takes as LIMIT -1. Paging works like page(): the caller passes the last ts as before. To label each version I have to find its event, but several events of the note can share a ms. A "check" can sit on the same ts as an "edit", for example. So a correlated subquery picks the event, and it orders text-storing actions ahead of open, check, trash, move and the like. A LEFT JOIN keeps snapshots whose event is missing, probably from merged histories, and those get an empty action and snippet. Size is the UTF-8 byte length, which I get by casting the body to BLOB instead of loading the text. A NULL body reads as an empty string.

The header needs NoteVersion and the three declarations. The CLI gets the versions, show-version and restore-version commands, and restore-version joins the writers that take the library lock. A benchmark should put a note with 5,000 large snapshots among 1M events, to check that the first page stays fast. Tests should pin down the newest-first order, the before and limit bounds, the action picked when events share a ts, the empty action for an orphan snapshot, byte sizes for non-ASCII text, and std::nullopt for a missing ts.